A GIF of a few dozen bytes can claim a huge logical screen, and the decoder allocates and fills a picture of that size before it has read any frame. It is refused only when the claimed size is over the memory budget. Small, clearly bogus files therefore cost large allocations and get the same handling as real pictures. I want the GIF decoder to judge the claimed size against how many bytes the file actually has, the same way the JPEG and BMP decoders are meant to, and to refuse early when the file is far too short for its claim.

Right now DecodeGIF opens the file, reads the screen size, and straight away calls AllocatePicture for sw × sh, passing &r.error. It then fills the picture with the background colour and only after that loops over records to reach the first image descriptor. The only check before allocating is the memory budget inside AllocatePicture. It never compares the claim with the input size, so a tiny file claiming a screen just under the budget gets a full allocation and fill.

The other decoders are moving to a shared AdmitPicture(result, w, h, fileSize, minimumSize) step that runs before allocating, with AllocatePicture now taking the result itself. To use that here, I move the allocation and background fill to after the image descriptor is read. By then I know the frame's width and height and where its LZW data starts (src.pos). From those I can compute a floor on the file size. The table holds at most 4096 entries, so one code yields at most 4096 pixels. Each code is at least 3 bits, so the frame needs at least ceil(fw·fh/4096) codes, each at least 3 bits. On top of that come the code-size byte, a block terminator and the trailer. The floor must never refuse a real file, so I ignore the sub-block length bytes and keep it deliberately loose. I could have checked only the screen size, but the frame is what the data has to pay for.

For edge cases, I clamp the frame dimensions at zero so negative or zero values give a floor of pos + 3, not a negative count. The product of two ints fits in int64. An off-screen or empty frame still gets an admitted, allocated and background-filled picture before returning, as before. The loop's paths that end before any image descriptor no longer have an allocated picture, and their results probably need a look.

Tests should cover three cases. A tiny GIF claiming a large screen and frame should be refused through AdmitPicture without allocating. An ordinary small GIF should decode unchanged. A GIF whose frame lies off screen should still return a picture filled with the background colour.